The import tool's tests overlap with the image readers' own tests and lean on python3-pil more than they need to. The tool tests rebuild a cut GIF and an oversized PSD with PIL only to check a failure path that is already covered elsewhere. Because of that, the layered-PSD tests, which need nothing from PIL, are skipped wherever PIL is missing. I want each behaviour tested in one place. I also want the PSD-layer tests for the tool to run on any machine that has python3, so that losing PIL doesn't quietly hide them.

Today the fixture's Python script does two unrelated jobs. It imports PIL to build `cut.gif` (a palette GIF sliced in half) and writes `huge.psd` by hand, a header claiming 200000 by 200000. It also writes a good and a cut layered PSD using only `struct`. Because the script imports PIL at the top, both `ImportCliTest` cases guard themselves with `HavePil()` and skip. That includes `PsdLayersOptionAnswersForThisRunOnly`, which only reads `layers.psd`. So a machine without python3-pil loses all of the tool's PSD-layer coverage for no real reason.

The damaged-GIF and huge-PSD loop checks three things: the tool reports "载入 … 文件失败!", exits with 1, and isn't signalled. How each reader refuses such input belongs with the reader tests, and the existing comment already says so. The tool's job of turning a refusal into that message and exit code is, I believe, also covered by the tool's other tests. I still need to confirm that before relying on it. If so, this loop is duplicate coverage, and it is the only thing keeping PIL in the script.

So I'll reduce the script to the layered-PSD builder, importing just `sys` and `struct`, and drop `io`, PIL, the `saved` helper and the two damaged files. `HavePil` then has no callers and goes from the fixture. Both tests lose their skip guard. `MakeFiles` still runs `/usr/bin/python3`, so python3 itself stays a requirement, and `ASSERT_TRUE(MakeFiles())` catches a script failure directly instead of the test skipping. I considered gating only the GIF part on PIL inside the script. That would keep two kinds of test in one fixture and keep the duplicate check, so I'd rather remove it.

What remains of the first test is the cut-layers check. `cutlayers.psd` under `--psd-layers objects` and under `--psd-layers frames` must each exit with 1 through the loading message, because the merged picture is cut off as well. Renaming it to `CutPsdLayersFailEitherWay` says what it pins down now. The comment above it should explain why both modes fail and point to where the other damage and the refusal message are tested. `PsdLayersOptionAnswersForThisRunOnly` stays as it is apart from the guard.

The same trimming is going on in the reader tests. There, PIL-dependent duplicates such as the PIL GIF animation check and the PNG round-trip against PIL are dropped, as is the corpus sweep. Repeated setup in the JPEG, PCX and TGA tests moves into a `ScriptFiles` fixture. This file doesn't need that fixture, since its own `MakeFiles` already builds everything from `struct`. Afterwards I'll check that nothing else in the file still refers to `cut.gif`, `huge.psd` or `HavePil`.